Loading a network by name from a pipe, FIFO or device is not properly guarded. Such a stream cannot tell its size, so the checks that refuse counts a file cannot hold let any count through. A few bytes that declare a huge node, link or member count can make the loader allocate large amounts of memory before failing. Such sources should refuse impossible counts as regular files do, and valid data from them should still load unchanged.

Today each loader compares the bytes a count implies against stream.Remaining(). That works for a regular file. A TFileStream whose FileSize is std::numeric_limits<std::int64_t>::max() cannot know its size, so the comparison passes, and TCustomNeuroNetwork, TSelfOrganizingNetwork and the BAM system go on to build arrays sized by untrusted counts. I'll replace the comparison with a virtual TStream::Require(count). The base version keeps the old test against Remaining. TFileStream overrides it when the size is unknown: it reads ahead into an Ahead buffer in chunks of at most 64 KiB until count bytes are buffered or fread comes up short, which raises EReadError. The buffer grows only with bytes that actually arrive. Allocating count up front would bring back the problem, and slurping the whole stream would grow with its length.

Read must drain Ahead from AheadPosition first, then fread the rest. It frees the buffer once it is empty and counts the bytes into ReadPosition only when they are consumed. The BAM system's count times record size needs an overflow guard before Require. A test should feed bytes through a real pipe. A truncated file that declares big counts must fail with EReadError. A complete file must load exactly as from disk, which shows that bytes read ahead come back in order.